When the updater cannot write to the program folder, the error always tells the user to run the program as Administrator by right-clicking the shortcut. That advice only makes sense on Windows. On other systems the program is usually installed for everyone, for example from a package, and the administrator there is root. On those systems the message should name the folder that cannot be written and say that the system's administrator installs the new version, for example with a package.

ShowCannotWrite shows one fixed Slovenian text. Its first line is "Ni mogoče izvesti nadgradnje.", its second tells the user to start the program as Skrbnik/Administrator, and DownloadElsewhereLine() adds the third. It is called from two places: from DownloadUpdater, when a leftover updater file cannot be removed, and from FinishDownload, on Kind::CannotWrite. I will keep the first and third lines as they are and pick only the middle line per platform with Q_OS_WIN. Windows keeps today's wording. Elsewhere the line names the folder, formatted with QDir::toNativeSeparators, and points to root and a package. So ShowCannotWrite needs the folder as a parameter, and both callers pass ProgramFolder(). On Windows the folder is unused, so I mark it Q_UNUSED. I am choosing a compile-time check over a runtime one because the advice depends on how the OS treats installs, not on anything the program can detect.

The existing test, AFolderThatCannotBeWrittenGivesTheThreeLineMessage, compares the whole message text, so it has to build the middle line under the same #ifdef. On non-Windows it includes environment.programFolder in that line. It should also check that the message still has three lines with the unchanged first and last lines around the advice.